The settings dialog's adapter lists and its guess at the "default" network adapter are unreliable. Interfaces without an IPv4 address, such as an unplugged cable or Wi-Fi still waiting for a lease, don't appear at all. The default pick takes the last adapter with a "primary dynamic" address, or failing that the last adapter of any kind, which can be the loopback. The default should be the adapter that really carries Internet traffic, preferring the one with the default route, and it must never be loopback.

Today DefaultAdapter walks the entries and keeps two names. One is the last entry whose addressWords are exactly "primary dynamic ". The other is the last entry of any other kind. It returns the first if set, else the second. Loopback isn't excluded, so "lo" can win, and nothing uses routing. The inputs are also thin: BuildAdapterEntries drops interfaces without an address, and AdapterEntry carries no loopback, up or route information.

In DefaultAdapter I want a ranking instead of the last-wins pair. Rank 4 is an adapter with an IPv4 default route. Rank 3 is one whose words are exactly "primary dynamic ". Rank 2 is one that has an address and no "disabled " in its words. Rank 1 is one that is merely up, and everything else is 0. Loopback is skipped entirely. Within the route rank, the lower metric should win, so I compare a tuple of rank and negated metric. The negated metric applies only when defaultRoute is set; otherwise the second element is 0. I replace the current pick only on a strictly greater key, which keeps the first entry in interface order among equals. With nothing left after skipping loopback, the result is an empty string.

Route data costs an extra kernel query, and the sampler doesn't need it. So I add EnumerateAdaptersWithRoutes rather than changing EnumerateAdapters. It honours the test source as well, or else runs the normal enumeration and calls MarkDefaultRoutes when ReadDefaultRoutes answers. The settings form should switch to it.

Tests should pin down several cases. Loopback is never chosen. The lowest-metric route beats a leased adapter. An addressed adapter beats one that is only up. Ties go to the earlier entry. An empty list, or a list holding only loopback, yields empty.